The open-file dialog for adding images loses files. In multi-select mode, names typed into the file name field are ignored whenever the current filter hides them, and after opening a folder by typing its path, the first file that looks selected can be silently dropped. Users expect the names they confirmed in the name field to be exactly what gets opened, in the order they gave them. Separately, the filter list should show each filter's own description, such as "image/jpg (*.jpg)", even when that filter also matches other extensions like .jpeg.

Right now, OpenFiles builds a plain QFileDialog, which may be the platform's native one. When the dialog is accepted, it copies selectedFiles() into the result. In ExistingFiles mode, Qt builds that list from the rows selected in its view, not from the text in the name field. So a name the user typed but the active filter hides never reaches us. There is a second case: after the user types a folder path to open it, the view can show the folder's first file as selected without holding it as a whole row, and that file vanishes from selectedFiles(). In both cases the user confirmed names in the field, and the dialog drops them.

The fix needs to read the field itself. I will subclass QFileDialog and override accept(). When the mode is ExistingFiles and the field is not empty, I parse the field the way Qt does. A field with no double quote is a single name. A field with quotes holds several names, each in its own quotes, and I take the odd-indexed pieces of a split on the quote character. Names are relative to directory(), "~" and a leading "~/" expand to the home folder, and every path goes through QDir::cleanPath. Then I check each path in order. If one does not exist, I show Qt's own "File not found" wording and keep the dialog open. If one is a folder, I open it, clear the field and return, which is what Qt does. If every name passes, I store the paths in the order given and call QDialog::accept directly, skipping Qt's own accept so it cannot rebuild the list from the view. OpenFiles then reads that stored list instead of selectedFiles().

For any other mode, or an empty field, I keep Qt's behaviour: call QFileDialog::accept and take selectedFiles() afterwards. This leaves single-file and save-style flows unchanged. One catch: the non-ExistingFiles path also stores selectedFiles() even if Qt's accept declined to close. That is harmless, because OpenFiles only reads the list after exec() returns Accepted.

Reading the field depends on the widget named "fileNameEdit", which exists only in Qt's own dialog. So I have to set DontUseNativeDialog for every desktop. The alternative is to keep the native dialog and somehow patch what it returns, but there is no name field to read there, so that approach fails. The cost is that users lose the native look, and I accept that for correct results.

Filters change too, because the image filter now lists several spellings for some types, for example *.jpg;*.jpeg;*.jpe. The current QtNameFilter uses a regex to replace the description's last parenthesised group with the joined patterns. That would turn "image/jpg (*.jpg)" into a label showing all three patterns, which is not the description the user expects to read. Instead I will always append " (patterns)" after the full description and turn on HideNameFilterDetails. Qt takes the patterns from the last group and shows the text before it, so the user sees the description unchanged. The "*.*" to "*" mapping stays as it is, and the QRegularExpression include can go. I need QLineEdit instead.

Tests should pin down the following:
- A typed name that the current filter hides is returned.
- Several quoted names come back as absolute paths in typed order.
- "~" expands to the home folder.
- A missing name keeps the dialog open and shows the warning.
- A typed folder opens and empties the field.
- An empty field still returns the view's selection.
- QtNameFilter output for a multi-pattern filter ends with the description followed by the pattern group, with "*.*" mapped to "*".